Saving the player file can leave debris and can lose the file's place. If the game is killed in the middle of a save, the half-written temporary file next to the player file stays there for good, and later saves never clean it up. If the player file is a symbolic link, for example into a synced saves folder, a save swaps the link for a plain file instead of writing the file it points to. A save must leave either the old file or the new one whole, whatever step fails. A failed save must also not be reported or played back as recorded progress.

Today `ReplaceAtomically` resolves the name, appends ".tmp-XXXXXX" to the target, opens that with `mkstemp`, writes it in a loop and calls `fsync` in `WriteAndSync`, and then presumably closes it and renames it over the target. The rename keeps the old-or-new promise for ordinary failures, and the existing test already shows that a missing folder leaves the old file and a single extra entry. Two things escape this. First, a process killed between `mkstemp` and `rename` leaves its temporary file behind, and nothing ever looks for it. Second, `Resolve` gives the link path itself, so renaming onto it replaces a symlink with a regular file.

For the leftovers, I want each replacement to sweep away earlier temporaries of the same target before it starts. A cleanup at start-up would also work, but it would need a caller to remember it, while cleaning inside the replacement covers every file that is ever saved. The match has to be narrow. It should take only the target's own filename, then ".tmp-", then exactly six characters, which is what `mkstemp` fills in, and only regular files. A user's "userdata.dat.tmp-mine" or another file's temporaries must survive.

For links, I want to follow the link to its final target with `fs::canonical` and do the whole temporary-and-rename dance in the target's folder. The link then stays a link and the rename stays within one filesystem. If the link cannot be resolved, the save fails rather than guessing. I will also fsync the folder after the rename so that the rename itself is durable, which the current code probably does not do.

To prove that every step can fail cleanly, the system calls behind the replacement (write, fsync, close, rename) need to be swappable. I plan a small `ReplaceCalls` bundle passed to the `Files` constructor, with `ReplaceCalls::System()` as the normal choice. The one-argument constructions elsewhere still need a look, probably through a default argument. On any failure after `mkstemp`, the temporary has to be unlinked and the old file left untouched, and I need to check that the current failure paths really do that. A shared test-support header holding the list of faults and a `FailingAt` helper lets both the platform tests and the play-scene test walk through every step.

The tests should pin down several things. Under real SIGKILLs, a forked child saves a 1 MiB file over a 256 KiB one in a loop and is killed at a random moment once its first temporary shows up. The target must then hold exactly the old text or the new text, and the next replacement must leave the folder with one entry. The test should also require that at least one kill actually landed mid-replacement, otherwise it proves nothing. Beyond that, a test should show that only same-file temporaries with the six-character suffix are removed. Another should show that a linked file stays a link, that its target gets the new text, and that no temporary remains in the target's folder. A last one should show that a fault at each step returns false, keeps "precious", and leaves one entry.

In the game, a failed player save must keep the old progress and collection and must not mark the world as just cleared. The play-scene test drives a full stage under each fault to hold that line.